The help module does more than print help. It also prompts for the parameter file and drives the whole conversion, so it depends on the configuration and conversion code. I want it to hold only the help text and its printing. The help text must also stay exactly as users know it, odd spellings included.

Today this file does three jobs. `PrintHelp` walks `kHelpLines`. `AskParameterFileName` prints a prompt and reads one word from `std::cin`. `RunProgram` prints the help, takes `argv[1]` when `argc > 1` or asks otherwise, calls `SimpleCfg::GetCrystalMakerPar`, and then calls `RunConversion`. Because of that, the help file pulls in `iostream`, the config header and the conversion header, so anyone touching the help text is tied to the whole pipeline. I'll move the prompt and the run logic unchanged into a driver-level home. I don't want to rewrite them. The prompt wording, the preference for `argv[1]`, and the zero return must stay identical. That leaves this file needing only the console header.

The existing comment only protects the trailing blanks. The text also contains "CrytalMaker" and "conaining", and a tidy-minded reader would fix both. So I'll widen the comment to say they are deliberate too. This matches the warnings going next to the label quirks elsewhere.

Two more things need a look: `driver/help.h` probably still declares the moved functions, and `main` and any other callers must include their new header. Tests should check that the help output is byte-identical, trailing blanks and misspellings included. They should also check that an argument skips the prompt and that, without one, a single word is read from standard input.